Each window that asks for a file opens the platform file dialog on its own. Tests and the stress bench can only answer by setting a separate callback on each window, such as the file manager's load and save names, the history window's Save as and the sensor table's spreadsheet name. File questions should go through one shared, replaceable service. This would work the way message boxes already do, so start-up or a test can supply every file answer in one place.

Start-up already lets a caller pass a MessageService through MainDependencies. When none is given, ZentikProgram keeps its own WidgetMessages in a unique_ptr and puts it into the AppContext. File dialogs have nothing like this. TFSensor1::chooseSpreadsheet, for example, checks its own askSpreadsheetName hook, then falls back to QFileDialog and handles the last folder through Options itself. The stress bench sets askSaveConfigName, askOpenConfigName and the history window's askSaveName one by one, and it can only reach the history hook once that window exists.

I'll mirror the messages pattern. MainDependencies gets an optional FileDialogs pointer, AppContext carries a fileDialogs pointer, and the program owns a WidgetFileDialogs when none is supplied. Windows then build a request from save, filter, proposed name, owner window and an objectName. The bench can tell the configuration save dialog ("SDzkt") apart from the history Save as by that objectName, so a single answer callback covers both. The folder handling that each window did by hand should probably move into the service. The other callers of the old hooks still need a look.

A test should drive the program's own dialog by typing names into it. It should cover absolute paths in the folder shown and in another folder, a relative path with "..", and a missing file, where the accept button must stay disabled. It should also check that a new save name gets the default suffix.